The packet-run fuzz harness has two weak spots. First, it creates a scratch folder under /tmp and ignores whether creation worked. The folder is never cleaned up, so every fuzz process leaves one behind. Second, its check of output packets only walks the message structure and reads four strings per message. Output that a later run or a tosser would reject can still pass. The harness should refuse to run without a folder of its own, remove that folder at normal exit, and require every written message to be accepted by the plain message reader.

Right now the scratch path comes from a static lambda that returns std::string(mkdtemp(templ)). If mkdtemp fails it returns null, and constructing a string from that is undefined behaviour. Because the harness empties its folder before every input, running against the wrong directory would be dangerous, so aborting is the only sensible response. I'll keep the path in a small static struct whose destructor calls fs::remove_all with an error_code, so normal process exit cleans up without throwing. I check mkdtemp's return value and read the path from templ itself, which mkdtemp fills in. dir becomes a reference to scratch.path, so the rest of the function doesn't change. This needs <cstdlib> for std::abort.

The output check reads a raw MessageHeader, rejects any type other than 2, and then calls readString four times. The comment says this is on purpose: a date kept as a remote system wrote it might be rejected by the plain reader. But that tolerance is exactly what lets bad output slip through. Anything the tool writes must be readable by readPacked, because the next run or a tosser will use that reader. So the loop records in.position() as start, calls readPacked into a Message, and fails if that returns nonzero. I'm assuming a message that isn't held (m.isHeld() false) means the terminator, but I still need to confirm that's how readPacked reports it. In that case exactly two bytes must remain from start and m.header.type() must be 0. Otherwise I check in.good() and count the message. The existing trailing-bytes check after the loop stays.

The edge cases are a packet that ends right after its header, a terminator with extra bytes after it, and a message that is cut off partway through. A test should feed an input containing an odd remote date and confirm the output is either repaired or left out, never passed through in a form readPacked rejects.